The RTF text properties dialog still uses its own static hooks, OtevritSouborHook and UlozitSouborHook, so tests can stand in for the file-open and file-save choices. The other dialogs in the project are moving to a single shared way of running dialogs that tests can fake. The static hooks leak between tests if a test forgets to reset them, and they skip the real dialog entirely. The read-only checkbox is never exercised, and neither is the path through the actual file dialog. The open and save dialogs here should run through the shared service, and tests should drive them the same way they drive every other dialog.

Right now Tv_rtftext_dlg::FileOpen checks OtevritSouborHook. If the hook is set, it returns a path and sets the read-only flag directly. Otherwise FileOpen builds a non-native QFileDialog with an extra "Otevřít jen pro čtení" checkbox in its grid layout and calls exec() on it. FileSave either calls UlozitSouborHook or goes through QFileDialog::getSaveFileName. Because both hooks are static, the test fixture needs a TearDown to clear them. The hooks also mean the real dialog widgets are never touched under test. The rest of the code is already switching to calling SluzbaDialogu().Spust(dialog) instead of exec(), and the static hooks are going away elsewhere, so this file should follow suit.

I'll drop the static hook definitions and always build the QFileDialog, running it via SluzbaDialogu().Spust and keeping the Accepted and non-empty selectedFiles checks. So that a fake can pick the right dialog and find the checkbox, I'll give them object names: "OpenDialog", "SaveDialog", and "ckbJenProCteni" for the checkbox. For saving I can't keep the static getSaveFileName, because the service can't intercept it. I'll construct a QFileDialog with the same filter and AcceptSave mode. I'll leave it native-capable as before, since only the open dialog explicitly disabled native dialogs. The existing overwrite question after the dialog stays as it is. The header declarations of the hooks need removing too, and probably any other users of them still need a look.

The test should register fakes by object name. The open fake selects the file, clicks the checkbox, and accepts. That pins down that the read-only state really comes from the checkbox. The save fake selects the same file and calls done(Accepted), which bypasses Qt's own replace prompt. Combined with the "Ne" message answer, it checks that the file isn't overwritten unasked. The fixture's TearDown for the hooks goes away.